The first large reply a report window reads is slow. Until some earlier large reply has left its buffer behind to be reused, the reply is read into fresh memory. Every page of that memory faults on first touch, which adds tens of milliseconds for a large reply on a virtual machine. The user feels this on the first run of a report in each session. While the user is still setting the criteria, room sized from the window's last reply should be ready with its pages already present. It must fit any framing, including chunked bodies of unknown length. A reply's own kept buffer must never be displaced by it, and the operator's settings file must not be rewritten to remember sizes.

Today the parser keeps one spare buffer, the largest offered through KeepForNextReply, and a later large reply is read in place into it. The test just above confirms this: the body's data pointer equals the kept buffer. That only helps from the second large reply on. Before then, Spare() is empty, so the first reply reads into freshly allocated memory and pays a page fault for every page. PagesAhead already populates pages ahead of the write position while a reply streams in. That still spends the cost during the read rather than before it.

I want a way to fill the spare ahead of time, off the UI thread. PrepareSpare(bytes) starts a SparePreparer thread. It reserves kMaxBody, because a chunked reply's length is not known and it must still be able to take the buffer. It then advises large pages and populates the requested length with MADV_POPULATE_WRITE. I move that constant's fallback definition up to file scope so PagesAhead and the preparer share it. I could also grow the buffer lazily when the reply arrives, but that just moves the faults back onto the read. Prefaulting the whole reservation would waste memory, so I touch only as much as the last reply needed. I cap that at kMostPrepared. I also skip the work when free memory is below kFreeTimesPrepared times the amount, or when the request is below kSpareFrom, or when a spare already exists. Only one preparation runs at a time: a second call while one is running returns early. The destructor joins the thread at exit. If thread creation throws, nothing happens.

The key edge case is a race with KeepForNextReply. A reply finishing while the preparer works may keep its own buffer, and those pages are already present. So the swap happens under SpareMutex only if the spare is still below kSpareFrom. A later prepare also returns early once a kept buffer exists. Off Linux, the preparation does nothing.

Around it, the report window needs a size to ask for. A new TakeReply records each reply's size per action via settings::RememberReplyBytes, in megabytes, in a separate state file so the operator's settings are never touched. KeepRecords and FinishArriving both switch to calling it. The constructor schedules PrepareSpare(LastReplyBytes(action)) 250 ms after creation, so the window's first paint comes before the work.

The test must first drain any spare left by earlier tests, by reading a 6 MB reply. It then checks four things. First, a 2 MB request is ignored. Second, a 24 MB request produces a spare of at least kMaxBody, and resident memory grows by at least 20 MB, reading VmRSS from /proc/self/status. Third, a 9 MB chunked reply is read correctly and takes the spare. Fourth, after a 12 MB buffer is kept, a 200 MB prepare leaves its capacity unchanged. The test polls with short sleeps because the work is asynchronous.